The test fixture that fills every score column with its own distinct value, leaving the losing Keirsey poles at 0, is copied word for word into three test files: the profile-chart content tests, the print-chart tests and the portrait-window chart tests. Copies like these drift apart. The three should share one definition.

Right now each of the three test files has its own anonymous-namespace `everyTestTaken()`. Each one walks `scoreColumns()` and gives each column 0.05 + 0.011 times its id, as a single or double score depending on `c.single`. Then it sets KeI, KeN, KeT and KeJ to `Score::whole(0)`. The bodies match, and only the comments differ slightly. If someone later changes the value scheme or the list of losing poles in one file, the chart tests would no longer be checking the same data.

I'll move the function into a shared test header that all three include, and delete the local copies. A header-only helper that isn't tied to one fixture fits this better than a common base class, because the three suites already have different fixtures. The function has to stay exactly as it is, or expected chart values in existing assertions would change. The header also needs to pull in `ScoreSet`, `Score` and `scoreColumns` itself, since not every including file may have those. Those files probably still use them for other code, so their own includes should stay. Running the existing tests unchanged is how I confirm nothing moved.